The form classes still carry placeholder-style names such as TForm1, TForm2, TfrmFileSelector, TfrmConvertErr, TfrmOverWriteFile, TfrmWaveFormat and TfrmAbout. These names say nothing about what each window does, so tests, tools and the start-up code are hard to read: "TForm2& fileList" gives no hint that it is the file list window. Each form should carry a name that describes its role, in its class name, its header and the object name tests look up. Behaviour must not change, and the form tests should keep passing.

Today the forms are declared under opaque names. AppForms forward-declares TForm1, TForm2, TfrmConvertErr, TfrmFileSelector and TfrmOverWriteFile, holds each in a unique_ptr, and returns them from Selector(), Options(), Overwrite(), Errors() and FileList(). Every caller repeats those names: the selector form tests, the screenshot tour in ShowEveryForm, the bench and job runners, and WindowStartHost. A reader has to remember that TForm1 is the options form and TForm2 is the list of files to convert. The headers follow the same scheme (forms/TForm2.h, forms/TfrmFileSelector.h and so on). That is why the code reads badly.

I will give each class a role name: OptionsForm, FileListWindow, FileSelectorWindow, ConversionErrorsDialog, OverwriteDialog, WaveFormatDialog and AboutBox. The headers take the same names. I could add typedefs or aliases and leave the old classes alone, but that keeps two names in play and the old ones would linger in new code. A straight rename across every user is cleaner. Since the accessor names on AppForms (Options(), FileList() and so on) already describe roles, they stay as they are. Only their return types change.

In this test file the includes for the selector and file list move to the new headers. SelectorHarness::Window() returns FileSelectorWindow&. The local bindings to FileList() and Options() use the new types, and the standalone list in fileListFormShowsPathsReadably becomes a FileListWindow. The include lists have to stay sorted, so the new headers move to their alphabetical places.

One edge case is not a type but a string. buttonsHelpAboutAndExit checks that no QDialog with the object name "TfrmAbout" is left under the selector. If the about box now sets its object name to "AboutBox", that check must look for "AboutBox". If I left the old string, the check would pass trivially and stop guarding anything. I still need to look at what object name AboutBox really sets, so the check tests the real thing. The child-widget names the tests look up, such as "treeFolders", "lstFiles", "cmdNext" and "Label4", are control names rather than form names, and these tests go on using them as they are. The slot invoked by name, "Timer1Timer", is also used unchanged here.

For testing, no new behaviour is added. The existing form tests should compile and pass unchanged apart from the names. That covers the next-button handover to the options form, the hidden file list with Count() of 4 and "4 Files", the handover that brings the window back, and the readable path columns. The one assertion worth adjusting on purpose is the about-box lookup, so that it keeps proving the about dialog is not left open after the help links are followed.